The discharge case-rate order form, frmHBPSCaseRate, builds all of its controls in one very long constructor. That makes it hard to read and change. Split the construction into named stages so each band, frame and set of connections can be found and edited alone. The tab order and behaviour must stay as they are.

Today the frmHBPSCaseRate constructor creates everything in sequence. It makes the scrolling body, its scroll area and the top band with the stack. Then it builds the ICD diagnosis frame, the operation and fee frames (the typed boxes are skipped when typedOrderEntries() says the grids replace them), the "With Operation?" band, the billing checklist, the discharge frames and the buttons. After that it lays them out, builds the menu and wires the signals. The controls are made in their tab order, so the order of creation matters. The split must call each stage in exactly that sequence.

I'll give each stage its own private method, following the pattern I'm using for the hemodialysis and search forms. The body, scroll area and top band are needed later by the layout step. Instead of making them members, I'll return them from the first stage in a small struct and pass it to layOut. Widgets the code already names, like underBand and Frame6, stay as they are. Inline connects move into the connect stages, for example the checklist Picked connection, which becomes part of connectControls. I still need to check that nothing uses a signal before it is wired. A test should confirm the tab order, and that the checklist click and the diagnosis grid still respond.